The preview dialog always shows its text in Japanese, no matter which interface language is in use. That covers the plan line, the message when the image engine fails to load, the conversion failure text and the out-of-memory reason. All of it is built from fixed Japanese strings. The preview should show this text in the user's chosen language, the same as the rest of the interface, so the dialog reads consistently.

Right now CPreviewDlg::Start fills result->line straight from PlanLine, which returns a finished std::string. When the engine is missing it uses kImageEngineLoadFailed. In Finished, the failure text comes from ConvertMessage and SystemReason(ENOMEM). Every one of these produces Japanese text before the dialog gets it. PlanLine and its helpers now return a language-neutral Message made from MessageId values, and callers elsewhere convert a Message to text at the edge with Words(). So the preview has to do the same. It wraps PlanLine in Words and builds the engine-load text from Message(MessageId::ImageEngineLoadFailed). The error string is attached with "\n" before the whole thing becomes words. Conversion failures go through Words(ConvertResultMessage(...)) and the memory reason through Words(ReasonOf(ENOMEM)). This needs the Words.h include.

Conversion happens in the worker lambda because result->line is a plain string handed back to the GUI thread. Keeping a Message in Result would be an option, but plain text keeps Finished unchanged. One edge case matters. Finished checks line.contains(failure) so the same failure is not printed twice. Both sides have to go through the same Words path, or the duplicate check stops matching. A test should check that the rendered preview text, including the failure and ENOMEM text, matches the current UI language. It should also check that a failure already present in the plan line is not repeated.